The test that closing removes only this run's autosave entries writes the other run's TempFiles entry before the window loads. Startup recovery now handles entries that exist at load time, so the test no longer shows what it claims. The entry should appear after start, as when another program autosaves meanwhile.

Right now ClosingWritesTheWindowValuesAndRemovesOnlyThisRunsAutosaveEntries puts "otherrun.tmp" into TempFiles together with the window settings and then calls Load(). Startup now goes through RecoverAutosavedProjects, which reads every TempFiles entry. It deletes an entry whose file is missing, and "/tmp/otherrun.tmp" probably does not exist. With no command line it may recover and remove the entry. With a command line it notes the entry as one that a clean close forgets. Whichever branch runs, the entry no longer stands for an autosave from an unrelated run, so the final assertion that it survives Unload() either fails or tests the wrong thing. I still need to check whether the fixture runs headless, where recovery returns early.

The scenario is another program autosaving while this window is open, so I write the entry after Load() and before Autosave(), with a comment saying so. I don't make the file exist or stub out recovery, because either would tie the test to recovery details it is not about. The test should still pin down that the window values are written, that this run's own entry is removed, and that the other entry is kept.